Procedures that share one name and are nested many levels deep, each with a parameter and a local, need to translate with no diagnostics. The generated C++ must also compile. Deep but legitimate nesting should never trip a depth guard or give clashing frame types.

Today the translation tests use `inProg` to wrap sections and a body into a whole program. None of them nest procedures deeply or reuse a procedure name across levels. My guess is that the per-procedure frame type comes from the procedure name, so an inner `f` could clash with an outer `f` in the emitted C++. I also suspect the translator's recursion guard could fire on legitimate input. Both need a look in the emitter and walker. Whatever the fix, every nesting level must get a frame type of its own, and the guard must allow realistic depths.

The test I want builds 40 levels by string concatenation. Each level is a `%Loc` with `v : Int` and a `%Proc` `f` that takes `a : Int`. `inProg` appends its own trailing `%Stm`, so I cut the outermost statement off at the last " %Stm". The test then pins two things. `diagLines` must be empty. The generated deep.cpp must also pass `g++ -std=gnu++17 -fsyntax-only` against `QUV_RUNTIME_DIR`, because an empty diagnostic output alone would not catch duplicate type names in the C++.